The end-to-end show tests on Linux and on Windows each repeat the same screenshot checks: saving the four scene pictures, checking each fills a 640 x 480 display and is not blank, and matching the closing picture to scene 4's golden frame. The hard-coded size and the duplication make them drift apart. One shared check is wanted, sized by the show's own dimensions.

Both tests save scene1 through scene4 under a prefixed name, assert a width and height of 640 and 480 as literals, require contrast above 20.0, and compare scene 4 with the golden "scene4-8000" frame at 24 levels and 0.02. The golden path comes from harness::reference, which sits in the golden-frame helper file. I'll put one shared function, expectScreenshotsOfTheShow(prefix, shots), next to contrast in the shared helpers. It asserts that there is one shot per scene using Script::sceneCount, saves each as <prefix>-scene<N>.png, and checks against Script::width and Script::height instead of literals. It labels each size and contrast failure with the shot's name and matches the last shot to the golden frame.

The shared helpers can't depend on the harness, so reference() moves to testimages::reference. Every caller has to switch over: matchesGolden, golden(), and the desktop toggle test. I turn the size checks from ASSERT into EXPECT inside the loop so one bad shot doesn't hide the rest. The count is an ASSERT because indexing depends on it. The scene-specific checks, such as differingFraction, titleShown and colouredFraction, stay in each test.